The strict-rules summary counts passengers left outside their vehicle when a pending warp is cleared. It cannot say how many of them stay standing in the world because their later delete is refused. The summary should report that count so stranded peds are visible.

Today StrictCancelWarp bumps warpsCancelled and notes "warpCancelled" when it drops a pending warp for a ped that still exists. After that it forgets the ped. StrictRefusesDelete, when it refuses a delete, counts the refusal and, for vehicles, checks whether a replacement was made. Nothing connects the two events. A passenger whose warp was cleared and whose delete is then refused is just left standing on the street, and nothing counts it. I'll keep a set of cancelled-warp ped handles in the strict state. StrictCancelWarp inserts into it. StrictRefusesDelete erases the handle and counts outsideKept only when the erase actually removed something. That way a second refused delete of the same ped is not counted twice. A successful delete never touches the set, so that ped is never counted as kept.

The counts struct, the state struct and the summary row need the new field. The test turns on releaseNeedsOwnership and anyDeleteNeedsOwnership and adds a ped whose warp is pending when SetPedNoLongerNeeded releases it. That should raise warpsCancelled to 2. The test then checks that deleting the still-owned cleared ped succeeds, that the released ped survives its refused DeletePed, and that outsideKept is 1.